Key handling on the test panels takes a raw key code and a separate integer modifier mask. Every caller has to mask the modifiers itself, and the remote control's "no modifier" state arrives as a stray value (256) that the adjust-step helper must quietly accept. The adjust-value selection is also a set of bare constants. I want keystrokes and the adjust selection to be typed values, so a key with no modifier held means the same thing whatever its source. The tune-math helpers should live with the radio code. PgUp/PgDn step sizes and wraparound must behave exactly as they do today.

Today `AdjustStepOfKey(int key, int mods)` maps PageUp and PageDown to a step. With no modifier the step is one, and with Ctrl it is ten: 250 goes to 4 unsigned, and 0 goes to 246 unsigned or -10 signed. Shift rejects the key, and so does Ctrl together with Alt. Function keys such as F5 give no step. A modifier value of 256 also returns a step of one, because the remote control reports "no modifier" that way. `EngTestDialogue::KeyDown(int keyCode, int modifiers)` masks with `kShiftBit | kCtrlBit | kAltBit` before asking for a step. It then checks `m != 0` before dispatching F5 to F9. The adjust selection is compared against constants such as `adjPower` and `adjRssiCal`.

The root problem is that the modifier encoding leaks out to every caller. Each caller has to remember which bits matter. The 256 case shows how easily an unmasked value turns into a special case inside the arithmetic helper. I could fold the masking into `AdjustStepOfKey`, but the other dispatchers would still pass ints around, and F5 would still be indistinguishable from any other integer. Instead I'll pass one keystroke value: a key-code enum plus `ctrl`, `shift` and `alt` booleans, with a `plain()` check. `AdjustStep` takes that value. `EngTestDialogue::KeyDown` can then test `key.plain()` and forward the whole keystroke to `TestPanelDialogue::KeyDown`. Designated initialisers keep call sites readable, for example `{.code = KeyCode::PageUp, .ctrl = true}`, and a bare `{KeyCode::F5}` means no modifiers held. The adjust selection becomes a scoped enum (`AdjustValue::Power`, `AdjustValue::CnFc` and so on). `Adjust`, `ClampDirectValue` and `AdjustSelectChanged` then switch on a closed set of names instead of loose ints.

The remote control's odd modifier value no longer has a home in the arithmetic. Whatever builds a keystroke from a remote event has to produce a plain one. I haven't checked where that translation happens, so it still needs a look. If it isn't handled there, remote PgUp would stop adjusting. The existing rejections must survive unchanged: Shift, Ctrl with Alt, and any function key get no step. The signed and unsigned wraparound are untouched, since `AdjustUnsigned` and `AdjustSigned` keep their signatures.

The tune-math header moves under `radio/`, so every includer has to change with it. That covers this test, the production panel tests, and the engineering dialogue source. All the `KeyDown(keyF5, 0)` style calls in the panel tests become keystroke literals. The eng-panel loop over F5 and F6 iterates key codes. A scoped enum doesn't stream, so its failure message has to print "F5" or "F6" explicitly. For the same reason, the assertion in this test's case table can no longer stream the key, and it will report `c.from` instead.

The table test should keep exactly the old cases and expected results, now written as keystrokes. That shows the refactor didn't shift a step size or a wrap. The negative checks stay: PageUp with Shift, PageUp with Ctrl and Alt, and a bare F5. The old magic-256 assertion becomes a check that a plain PageUp steps by one, which is how the remote's keys should now arrive. The clamp test keeps its bounds, now selected through the enum: Power clamps to 0..255, RssiCal to -128..127, CnFc at 128 is unchanged, and RxGain at -1 clamps to 0.

The dialogue-level tests then confirm the dispatch. F5 and F6 still reach the base panel, PgUp on Power still adjusts by one, and F7 and F8 keep their engineering behaviour.